The WebSocket controller header pulls in the whole application header only so that it can offer a registration helper. That ties the two headers to each other. The controller interface should stand on its own, and registering a WebSocket controller on a path should keep the same one-line usage.

Today the WebSocket header includes app.h for one reason: its WebSocketRegistration template calls App::register_startup and App::instance().add_websocket. App, in turn, deals in WebSocket controllers, so the two headers lean on each other. Anything that wants the controller interface also drags in the app. I want to move the template into app.h, next to ControllerRegistration, which already uses the same register_startup pattern. The template is only instantiated where C is complete. So app.h probably needs no more than a declaration of the controller base, and the WebSocket header can drop its include of app.h.

app.h now needs <utility> for std::move. Any source that used the registration, or App itself, through the WebSocket header must now include app.h directly. One such file gains that include, and I should check the rest. Behaviour stays the same: the instance is still created at startup, before requests are served. A test should show that a registered path still accepts connections, and that the WebSocket header compiles on its own.